The streaming BMP reveal and hide results report trouble through two fields: an error string and a separate "sink failed" flag. Callers cannot tell a file that is unreadable from one that is refused (not streamable, or too large to write as 24-bit). So the GUI and command line cannot choose the right wording or exit status, and each caller rebuilds that distinction by hand. The reveal and hide results should carry the same kind-and-reason failure the rest of the file I/O code uses, so that every caller reports it consistently.

Today BmpReveal and BmpHide each hold a QString error and a bool sinkFailed, and ok() means the error is empty and the sink did not fail. The string mixes two different cases, a read that ran out and a file that is not streamable, and the flag sits beside it as a third case with no reason attached. The command-line reveal only tests whether the error is empty, hideInPlace tests that and the sink flag, and both always report FailureKind::File. The message box helper takes a ready-made sentence. None of them can branch on what actually went wrong.

I'll replace both fields with a single std::optional<fileio::Failure>, and ok() becomes "no failure". The header comments will map the kinds: Unreadable for a short read, Refused for a non-streamable picture or one too large for 24-bit output, Unwritable for a sink that refused a piece. This is better than keeping the flag and adding a kind enum next to the string, because Failure already carries a kind and a reason, fileFailureBox can pick "could not be opened" or "could not be saved" from it, and cli can map it through commandKindOf. The PatchedCopy comment changes to say a failed copy or write is Unwritable. Internal helpers such as deliverSpilled have to return an optional Failure instead of a string plus an out-flag.

Callers must treat Unwritable with care. In hideInPlace the output file holds the real reason, so an Unwritable failure should fall through to the "cannot write" path, which uses file->errorString(). In reveal the writer reports its own refusal. Only the other kinds produce "cannot read the picture". The tests need a small reasonOf helper. They should still check that a file cut short by one byte yields kTruncatedSentence as its reason for both reveal and hide, and that a failing sink is reported rather than ok().